The benchmark file measures the red-black tree and the per-part triangle cache, but it has nothing for the ray-triangle intersection test in the geometry tables. Picking and hit testing run that test very often, and it reads its corners through the Document's point table instead of a plain coordinate array. So we cannot tell what the Document indirection costs compared with a straightforward implementation. I want a benchmark that runs the library's ray-triangle test over a large random scene, and a textbook baseline over the same data, so the two can be compared directly.

Right now the file benchmarks the rb_tree against std::set and compares the per-part triangle cache with bare quad splits into a std::vector. Nothing times geom_ray_hits_triangle. That function takes a Document, a part number, and three corner point numbers, plus a ray origin and direction. It returns whether the ray hits, and writes out t and two barycentric weights. Its point lookups go through the Document, and that is exactly the cost I want to see next to a plain Moller-Trumbore test working on contiguous doubles.

For a fair comparison both loops need the same geometry and the same rays. I'll build one scene with a fixed-seed mt19937 (seed 11) and reach it through a function-local static, so it is built once and shared by both benchmarks. The scene holds a million triangles. Each vertex is a uniform point in [-1, 1]^3. It is added to the Document with doc_add_point_xyz under part 0, so the returned number is absolute. The same coordinates are also pushed into a flat array, 9 doubles per triangle, and the three point numbers go into a corners array. For each triangle the ray origin is uniform in [-3, 3]^3. The direction points at the centroid plus a jitter of up to 0.5 per axis, so a good share of rays hit and a good share miss. That keeps either loop from being measured on a single branch path. The Document is heap-allocated and cleaned up with doc_clear before delete in the scene's destructor. Whether that cleanup matters at static teardown still needs a look, but it's tidy.

The library benchmark sums the hits returned by geom_ray_hits_triangle, passing part 0 and pointers into the corners and rays arrays. The baseline writes Moller-Trumbore inline. It takes edge vectors e1 and e2, p = d × e2, and the determinant. It rejects when |det| < 1e-12, then computes u and rejects outside [0, 1]. Next come q, then v, rejecting v < 0 or u + v > 1, and last t, counting only t >= 0. I keep the formula plain rather than tuning it, since the point is to compare against the textbook version, not a rival optimized one. Both loops pass the hit count to DoNotOptimize so the work isn't thrown away. Both report in milliseconds, like the existing benchmarks.

An alternative would be to copy coordinates out of the Document first, or to benchmark through doc_point per vertex. But the question is what callers actually pay, so the library benchmark calls the real entry point as it is. The header now also exposes doc_point, doc_point_coordinates and doc_point_count. Those could support other comparisons later, but this benchmark doesn't need them.

Edge cases: degenerate or nearly parallel triangles are possible with random points. The baseline uses a fixed determinant epsilon, and the library's tolerance may differ, so the two hit counts could disagree slightly. That's acceptable for timing, though it is worth checking they are close as a sanity test. Rays starting inside the [-1, 1] cube can produce hits behind the origin, and the t >= 0 check handles those. Whether the library counts t = 0 the same way should be confirmed.

The includes needed are view_clip.h, document.h, geometry_tables.h and <cmath> for std::fabs. The benchmark target probably has to link the model library, which the build file may not do yet. What a check should pin down is mainly that both benchmarks run over identical data and report hit counts of similar size, so the timing comparison means something.